Attendance result lists and other report result screens rerun their whole search every time they become active again. This happens even when neither the data nor the criteria have changed since the rows were read. That is wasted work. A report screen should only search again after a data change or a criteria change.

Today AttendanceResultScreen keeps its Search as a plain std::function. searchAgain runs it whenever the list becomes active or loses a row, and only skips when no search is stored. Nothing records which data version or which criteria the shown rows came from, so every reactivation repeats the query. The other report screens are moving to a RepeatableSearch, which pairs a criteriaNow() getter with a run() callable. The criteria screen reads the data version before searching and hands it on as seen. I am adopting that type here rather than capturing extra state inside the lambda, because the screen itself must compare the criteria and the version.

showSearch gains a seen parameter, which defaults to ShownRows::unknownVersion in the header. It calls rowsRead(seen, criteriaNow()) before showing the result. searchAgain returns early unless run is set and searchNeeded reports that the version or the criteria have moved on. rowsRead and searchNeeded are probably provided by ShiftResultScreen, and that still needs a look. After a deleted row, searchNeeded should be true because the data version has changed. A test should pin down three things. Reactivating with unchanged data and criteria must not run the search. Changing either one must run it. An unknown seen version must always lead to a rerun.